Converting the old stored LUT list at start-up is far too slow when many entries share a name. Each entry that needs a numbered name ("Warm_1.cube", "Warm_2.cube", …) checks the copied store again for every number it tries. The list is also re-read from the start after every single conversion. Entries that fail are retried over and over in the same start-up. A list of a few dozen identical names can hold up boot for a long time. The same names, file cleanup and power-cut behaviour should result, with the store looked at about once per start-up.

Today `lutcopied_store_convert` runs up to `kMaxPasses` passes while the list file exists. Each `convert_pass` re-reads and re-parses the whole list and walks its entries. It converts the first entry it can, removes it from the list, rewrites the list and returns. So for N entries the list is parsed N times. Any entry that fails is attempted again in every later pass, and the cost of all of them adds to each entry behind them. `target_path` then probes `internal_copied/base.ext`, `base_1.ext`, `base_2.ext`, … with `lookstore_ctrl_path_exists` until one is free. Each probe presumably lists the store folder. For a list of one repeated name, the k-th entry probes k names, which makes the work quadratic in listings. That is the start-up stall. `remove_entry` adds its own rescan of the list per entry to count how many entries share the stored file.

My plan is to read the list once into a vector of entries and walk it in order. After each successful copy I still remove that entry and rewrite the list, so a power cut never copies an entry twice. That guarantee is why the list exists, and I am not trading it away. I considered keeping the pass structure and just caching names, but the per-pass reparse and the repeated retries of failing entries would remain. A single ordered walk fixes both. A failed entry is now tried once and then waits for the next start. Within one run it would only fail the same way again. The pass limit becomes a cap on conversions, `kMaxConversions`, with the same "didn't complete all conversions" log when it is reached and the list is still there.

For naming, I want a small helper object holding the set of names in `internal_copied`. It lists the store lazily through `lookstore_ctrl_get_nodes` the first time a name is asked about. That way a list with no entries costs nothing. After each successful copy I add the chosen name to the set, so later entries see it without another listing. On top of that I keep, per base and extension, the highest number known to be taken. Names are only ever added during the run, so the next entry with the same name can resume from there instead of re-checking 1, 2, 3…. The counter advances only over names found taken. A name whose copy failed is never marked taken, so its number stays free for the next entry. A user file already sitting at, say, `a_7.cube` is simply skipped when the search reaches it. The `kMaxSuffix` and length limits stay as they are. The store-relative path is now built from the name in `convert_entry`.

Shared stored files need a replacement for the rescan. While reading the list I count users per stored path. After each successful conversion I decrement that count and tell `remove_entry` whether this was the last user. Failed entries keep their count, so a file they still need is not deleted. The list-before-file ordering in `remove_entry` stays.

The early `path_is_file(kList)` check moves to the top of `lutcopied_store_convert`, returning 0 when there is nothing to do. The missing-map case still unlinks the list.

Tests should cover a list of fifty identical names with a pre-existing user file at `a_7.cube`. The checks are that the store is listed at most once, that `a_6` and `a_50` get copies while `a_7` keeps the user's content, that the shared stored file goes with the last entry, and that the log reports 50 conversions. The failing-entry test should now expect exactly one attempt per start. The existing numbering and shared-file tests should pass unchanged.